Each point cloud line still costs a whole-message copy into a ring slot on the receive thread, and then a second copy of the payload into a freshly allocated buffer on the delivery thread. The receive side already allocates nothing once its slots have grown. The delivery side allocates for every line, so the full path from parser to customer callback is never allocation-free. Once warmed up, neither thread should allocate for a line, and the payload should be copied only once. This has to hold even when clients keep their point clouds for a while or outlive the handler.

Today the ring holds QuorvantaMessage values. HandlePointCloudMessage copies the whole message into `ring.data[ring.writeIndex]`. The slot keeps its storage, so that copy stops allocating once every slot has grown. On the delivery thread, _DeliverNext reads the read index under the mutex and builds a LazyPointCloud. It calls Deserialize on the slot's payload, which gives the point cloud its own copy. Only then does it release the slot. So each line is copied twice, and the second copy allocates every time because the point cloud owns fresh memory that the client eventually frees.

The cause is that the point cloud cannot borrow the slot: the slot has to go back to the writer before the customer is done. The fix is to let the bytes travel instead of copying them. Each slot becomes a `std::vector<uint8_t>` holding only the payload. The receive thread fills a buffer taken from a shared BufferPool. The delivery thread moves that buffer out of the slot and releases the slot at once. It then hands the buffer to the point cloud with DeserializeTaking, after ReturnBufferTo tells the cloud where to give it back. The pool is held by shared_ptr so that a cloud outliving the handler can still return its buffer.

I want the take on the receive side to yield the buffer given back most recently, so the copy lands in memory still in cache. The alternative the old code suggests is to keep fixed slots and have the point cloud copy out of them. That keeps the per-line allocation on the delivery side, which is exactly the problem. When clients hold their clouds, nothing comes back to the pool. In that case the delivery thread refills an empty pool with a buffer reserved to the current payload's size. Any allocation then happens there, not on the receive thread.

Now for the edge cases. If the pool is still empty when the writer takes from it, the take probably yields an empty vector and `assign` allocates; that is acceptable during warm-up. Releasing the slot before the try block removes the `released` flag juggling. A line that throws keeps its buffer, and it goes back to the pool at the end. After a successful DeserializeTaking, `payload` is moved-from, so I need to check that Give copes with an empty, capacity-less vector rather than pooling it. Delivery now goes through DeliverQueued. It takes one contiguous readable run, delivers until `stop` or the run's end, and releases each slot separately. A run that wraps past the ring's end is picked up on the next loop turn.

Other pieces have to change with this. CircularBuffer needs ContiguousWritableRun and ContiguousReadableRun returning a pointer and a count. LazyPointCloud needs ReturnBufferTo and DeserializeTaking. BufferPool needs Take, Give and Empty, sized here by SPARE_BUFFERS at 16. The parser should lend the frame's bytes from the receive ring, and that still needs a look.

The tests should drive frames through QuorvantaParser, HandlerList and DataHandler, alternating 1000- and 500-byte payloads. After a few warm lines they should count zero allocations in Parse on the receive thread. They should also count zero per delivery on the callback side, or one under AddressSanitizer, where freed cloud memory is not reused. A further test should show that clouds kept past the handler's lifetime still return their buffers.